When a non-administrator opens the users form, his code field locks as his own record loads, and the keyboard focus does not land on the printer choice, the one thing he may change. Focus should start inside the printer frame, with no click needed first.

In AjustaBotao, state 2 for a non-administrator disables mskCodigo first and only then enables the four printer radio buttons. The tab order also puts cmdTrocasen ahead of optIm, OptIj, optIl and optIn. When the focused code field is disabled, Qt moves focus to the next enabled widget in the chain. At that moment the printer options are still disabled, so focus probably goes past them, likely to cmdTrocasen. The existing test hides this by clicking into mskCodigo and settling before it checks anything.

I could call setFocus on optIm directly. I would rather keep focus driven by the tab chain so it stays consistent with keyboard navigation. So I enable the radio buttons before disabling mskCodigo, and move cmdTrocasen after the printer options in the tab order, with a comment saying why. The test for maria then drops the manual click and asserts that fraImp is an ancestor of focused(). Separately, the refused-then-corrected save test types a double quote inside the name and still expects "Carla" to be stored. That pins down that the name field probably drops that character.